The data display window's grid is squeezed into the fixed size of the template placeholder. A 64-bit address or a larger or taller font makes cells clip or need scrolling. Every cell should show in full without scrolling. The window should grow to fit, and it should stay on screen when it does.

Today CreateGrid gives the grid the placeholder's geometry as it is. Byte columns are a fixed 450 twips wide, and the address column keeps its default width. When the font needs more room, or an address runs to 12 hex digits, the placeholder is simply too small. My plan is to widen the columns to fit a widest sample text ("DD" for bytes, twelve D's for addresses), ask the grid for its sizeHint, and keep the excess over the placeholder in a gridGrowth_ member, clamped at zero in each direction. A MakeRoomForGrid(place) step then enlarges the dialog and probably moves any controls right of or below the placeholder. PrepareFields runs after the grid is built.

Shrinking is never needed, which is why each dimension is clamped. Place may later set a saved position on a window that is now larger than before. MoveInsideScreen pushes it back from the right and bottom edges first, then from the left and top. A window bigger than the screen therefore keeps its top-left corner visible. Tests should pin the growth values, check that nothing clips with a wide font, and cover the screen clamping, including the oversize case.